When a string that owns its buffer alone is appended to and the buffer is full, the append gives up on the in-place path. It falls back to the general insertion route, which builds the result in a fresh buffer and copies everything over. Code that builds long text by appending pays for a full copy every time it outgrows its capacity. Appending to a string nobody else shares should extend that string's own storage whenever it runs out of room.

Today appendInPlace copies the units in only when the string is unshared and the new units fit in the remaining capacity. Otherwise it returns EFalse, and append goes through insertTo, or, for a single unit, through append(filled(aUnit, 1)). So for a uniquely owned buffer, the only way past full capacity is to build a new buffer. Now that the record and its units share one block, that block can be resized as a whole. The condition should therefore be ownership alone. Capacity becomes a matter for the append itself: it grows the buffer first, via growUnshared, and then copies. I'll rename the helper to appendUnshared, return void, and move the isUnshared check into the callers.

I compute the new length as TInt64 so the sum cannot overflow before growUnshared checks it against the maximum. The existing guard that the source buffer differs from this one stays. Growing could move the block and leave the source units dangling, which is also why the header notes that aUnits must not come from this string. Shared strings keep the copying path untouched. Tests should cover:
- repeated single-unit and string appends well past the initial capacity;
- a string appended to itself;
- appending to a shared copy, which must leave the other owner's text intact;
- the terminating zero after growth.